Today the cut page turns only one text file into a book at a time, so someone with a folder full of novels has to repeat the whole process for each file. We want a batch window, reached from a button on the cut page, where the user picks a folder and sees its files listed. Each file shows its detected encoding, chapter count, any doubts about the split, and the result, and the user can then convert them all and close the window.

This header holds the names that handlers use to address controls, windows and dialog parts. Each name is the identifier from a window description. The description list names main_window, save_location_window, chapter_map_window and epub_window. It leaves out clean_window, even though the clean window's names (kCleanLineList, kCleanSummary, the OK and cancel buttons) already live here. A new batch window needs its own set of names, and the comment should list both windows.

I'm copying the pattern the clean window uses. There is one constant per control: the cut-page button that opens the window (following the 超级按钮_切割_ prefix), the window id, a folder edit box with a chooser button and its common dialog, the file list, a summary label, and convert and close buttons. The list has columns, so I'm also adding a BatchColumn enum next to MapColumn. Handlers can then index columns by name instead of by bare numbers. Its members carry a kBatch prefix so they can't collide with MapColumn's kSizeColumn and the others in the same namespace.

Each string has to match its window description exactly, so app/batch_window probably still needs to be written with these ids. The main window's description also needs the new button, and handlers need to be wired to it. The column order in the enum must match the order in which the list's columns are declared. A test should build the batch window and check that every named control resolves. It should also confirm that each column index lands on the intended header.